When a profile file's last line ends in a bare carriage return and a new key or section is written after it, that line's value gains a stray CR. For example, "k=v" then reads back as "v" plus a CR. Existing values should read back unchanged after any write.

Before anything is inserted at the end, `IniDocument::ensureLastLineEnded` checks only whether the last line's raw text ends in '\n'. If it does not, the method appends the document's `lineEnd_`. A last line like "k=v\r" therefore becomes "k=v\r\r\n" in a CRLF file, and the extra CR ends up in the value. I will treat a trailing lone CR as half of a line end and add just the LF. The line then ends in CRLF, which matches the rest of a CRLF file and keeps "v" intact. Any other unterminated last line still gets `lineEnd_`, as it does now.

The same check is repeated inline in `set` for the line before an insertion point in the middle of the file. A line there has a successor, so it probably always ends in '\n' already. I will drop that branch and leave all terminator handling to `ensureLastLineEnded`. The tests should cover two cases. First, a CRLF file ending "k=v\r" where a key is appended to the same section: this checks the exact bytes and that k still reads "v". Second, an LF file ending the same way where a new section is added: this checks that both the old and new values read back correctly.